Tests for the binary PowerPoint reader cannot yet build two things that real files contain. The first is a current-date field that carries a format ID. The second is a shape that PowerPoint 2007 and later keep as a picture for older readers, with the DrawingML shape stored beside it as a zip package in its property table.

The reader is gaining support for both: filling current-date fields from the saved time, and reading the text of round-trip shapes. The shared test fixture needs a way to produce these records so tests can check that behaviour directly.

The fixture helpers in this file can build records, groups and plain field atoms. FieldAtom writes only a 4-byte position, which is all a TextMCAtom-style field holds. A DateTimeMCAtom is longer. Its layout in ppt_layout gives the position at offset 0, the format ID as one byte at offset 4, and a size of 8. The reader only records the format when the body is at least that size, so a FieldAtom-built date field would never carry one. I need a separate helper that writes the full 8 bytes, with the format ID at kIndex, under kDateTimeMCAtom.

For round-trip shapes I need a tertiary option record whose metroBlob property is complex and whose data is a zip package. To be realistic, the metroBlob should not be alone or first. I put a plain property (0x007F, a protection value) ahead of it, then another complex property (0x0380) carrying the UTF-16 string "Title 1". Complex data follows the property table in property order, so the name bytes come before the package bytes. That forces the reader to sum the earlier complex sizes correctly to find the blob, rather than assuming the blob starts right after the table. I pass 3 and 3 as the extra Record arguments, probably version and instance, with the instance counting the three properties. Both need checking against Record's signature.

The package itself is built with BuildZip from zip_builder. It holds one entry, drs/shapexml.xml, containing a p:sp with both namespaces declared and one a:p per paragraph given. Callers pass raw paragraph XML, so tests can include runs and a:fld elements. The reader tests should pin down several things. Format IDs 0 through 12 render in their styles, and 13 keeps the "*". The field also stays "*" when saved dates are off or no save time exists. A picture shape yields the package text only when round trips are asked for, and a shape with its own text keeps that text.